When a store's document numbers for a year run out, the user gets a raw English engine message ("SP_SB_GETLSH: the numbers of key … are used up"). Like other database errors, it should be shown as a plain Chinese sentence saying what happened and what to do, with the original text kept as the detail.

In nextDocumentNumber, once the sequence value passes kLastSerial, the code throws a bare DbError that carries only the English text naming the key, store and year. Nothing marks it as "numbers used up", so the message box and error dialog show that English text as-is. Other failures now go through DbError::engine with a kind, and that path turns engine text into a user sentence while keeping the original wording as the inner detail. I'll throw through DbError::engine with Kind::Exhausted and pass the same English text unchanged. Its sentence() gives the Chinese wording for running out of numbers, and the key, store and year stay available for the administrator.

I'm not writing Chinese text at this call site, because the wording for Exhausted then lives in one place. The server side also maps SQLSTATE 2200H to the same kind, so both paths read alike. Because the engine text contains Latin letters and is not already worded, DbError::engine wraps it rather than passing it through. A test should push the sequence past the last serial and check two things: the dialog and box show a text without Latin letters, and the detail still holds the SP_SB_GETLSH message.